The 2019 edition only installs the ledger (KPiR) import, so its users cannot import lump-sum (ryczałt) data from their accounting program into PIT-28. The edition should offer both imports at start-up, alongside the existing ledger import, so lump-sum taxpayers can use it too.

Right now the 2019 entry point registers only `importowanie::ImportKPIR` through `rejestrujImportKPIR`, and the comment there lists just PIT/B, PIT-36 and PIT-36L. The lump-sum import, which writes PIT-28 positions, is never registered in this edition. So in the 2019 edition only the ledger path is available to a user of the accounting program. I need to include the ryczałt import header and register `ImportRyczaltu` through `rejestrujImportRyczaltu`, next to the KPIR registration, and update the comment to name PIT-28. I'm also keeping the includes in order.

The registration functions are also being reduced to storing the import and no longer set the ribbon command. Wiring the Importuj command now probably moves to `app::polaczModuly`, and the program test calls that as Tx2019's start-up does. The `frame/Polecenia.h` include and the ribbon-offering test in the importer go away because of this. The dialog choice strings move to the shared header so the ryczałt import can use them. The program test should pin down that the ribbon Importuj goes through `WybierzImportowanie` first, then reaches the outcome page. TearDown should clear the commands so no state leaks between tests.